The word "spec" is used for several unrelated things in the mail server code: an IMAP FETCH section string, a milter configuration entry, and an SPF domain name with macros. That makes the code hard to read and search. Each should get a name that says what it holds, with no change in behaviour.

In the IMAP header, Section has a member named spec that holds the section text exactly as the FETCH reply repeats it, upper-cased by ParseSection, for example "HEADER.FIELDS (SUBJECT)". ParseSection's parameter has the same name. Session::FetchItems builds "BODY[" + spec + "]" from that member. I am renaming both the member and the parameter to sectionName. A generic word like "text" would clash with the existing Section::text enum member, so I am not using it.

The rename has to reach every user of the member and the parameter: ParseSection's definition, FetchItems, the Sections test cases and their failure messages, and the fuzzer's loop. I'll make the related renames of MilterSpec and the SPF Expand parameter alongside. The existing section tests already pin the behaviour, so they should pass unchanged, apart from using the new field name.